The panel placement logic works out where the panel goes and what geometry to keep, but nothing connects it to the user's stored preferences. Today the mode, width, height and the per-screen saved frames are not read from or written to the defaults. As a result the panel's position and size probably don't survive a relaunch. We want placement to come from the saved settings and to save back into them, keyed per screen. One damaged stored entry should not wipe out the frames saved for other screens.

Right now PanelPlacement is pure computation. geometryToSave turns a panel frame and its screen into a SavedGeometry that has a screen identifier, an entry and clamped width and height. Callers pass in a Request with the configured mode, width, height and the saved frames. Nothing reads those values from the user defaults, and nothing persists a SavedGeometry.

I want typed preference keys for panelMode (default notch), panelWidth (620), panelHeight (160) and panelGeometryByScreen (empty map). I'll also add preferredScreen, passThrough and glassBackground. On top of these I'll put requestFromPreferences, which builds a Request from the keys, and save, which updates the one screen's entry in the map through Prefs::update and stores the width and height. Going through update instead of a get/modify/set by hand keeps the other screens' entries untouched. How the map is stored is up to the Prefs codec for PanelGeometryByScreen, which probably already exists or needs a look. From the test's expectations it should be a dictionary from screen identifier to JSON text with sorted keys and double values. An entry that fails to decode should be dropped on its own, not discard the whole map.

The test swaps in an in-memory UserDefaults and checks the defaults first. It then seeds a truncated JSON entry for another screen and saves a floating frame. It pins the exact stored string for screen "1" and checks that rereading yields floating mode with height 160 and exactly one saved frame. That shows the damaged entry was dropped and the floating height did not overwrite panelHeight. It then checks that place restores the saved frame. Finally it resets the standard defaults so other tests are unaffected.